The keyboard navigation test for the members list is flaky. It picks a row, then sends Space, Delete or Tab at once and expects the row's action buttons to respond. Right after a row has been removed, the list is still laying its rows out again, and the buttons for the chosen row may not be shown yet. Keys then go nowhere, and the test fails later with a confusing assertion, or passes for the wrong reason. The test should act only the way a user can, on buttons that are visible, and it should fail clearly at the step where a row's controls never appeared.

Right now the `current` helper focuses the list with Qt::TabFocusReason and sets the current index to the row found by `model->rowOf(kind, id)`. It then returns that index's display text straight away. The test goes on to send Space, Delete or Tab. Those keys are meant to reach the row's index widget, which holds the revoke, role picker and remove buttons. Earlier in the same test, an invite and a member are deleted through the keyboard, so the view relays out its rows. During that relayout, the index widget for the newly selected row may exist but be hidden. Keys sent then are lost. `tabbedTo` can then find the wrong widget, or the accessible-name check fails with a message that says nothing about the cause. Several calls also throw away the helper's return value, so a bad selection goes unnoticed.

I want the helper to wait for what a user would see. I'll use QTest::qWaitFor on a condition: `list->indexWidget(list->currentIndex())` is non-null and `isVisible()` is true. A fixed QTest::qWait would be simpler, but it either slows the test or stays racy. Relying on processEvents alone does not guarantee the deferred layout has run. Checking only that the widget exists is not enough either, because the problem is a widget that exists but is hidden.

If the wait times out, the helper returns an empty QString instead of the display text. I'll wrap every call whose result was ignored in QVERIFY that the result is not empty. Where the result is kept as `email` or `name`, I'll add a QVERIFY on it right after. A failure then points at the step where the controls never appeared. Two edge cases need care. If `rowOf` returns an invalid row, the current index is invalid, so `indexWidget` is null, the wait times out, and the failure is caught too. If a row legitimately has an empty display text, it would now count as a failure. That seems acceptable, since invites and members here are named by email or name, but the model probably deserves a quick look.

Beyond the test helper and its callers, nothing needs to change. The other test files dropping `QStandardPaths::setTestModeEnabled(true)` from `initTestCase` belong to a separate cleanup. What this test now pins down: after each deletion, the next targeted row shows its buttons before any key is sent, Tab reaches the revoke and remove buttons whose accessible names contain the row's email or name, and Tab and Backtab move out of and back into the list as before.